The demo's last level ends the game abruptly. Instead, its way out should lead to a closing "THE END" menu with PLAY AGAIN and QUIT buttons. Those buttons should look exactly like the gallery and menu buttons. Right now that button drawing lives privately in one file, so another part can't reuse it.

Right now the labelled-button drawing is a free helper, `button(Canvas&, ...)`, local to the file that builds the gallery and menu canvases. It fills the rectangle with the face colour and draws a 3-pixel cream frame. It then centres the label at scale 3 in white, 10 pixels above the vertical middle. The blocks part now needs the same button on a new finale picture. Copying the helper there would let the two looks drift apart. Exposing it through a shared header would still leave a loose function beside `rect`, `frame` and `text`.

So I'm making it a member, `Canvas::button`, next to `frame`, with the body unchanged. The header needs the declaration, the old helper goes away, and the five gallery and menu calls become `canvas.button(...)`. The two new finale buttons use the same call. The gallery and menu pictures should come out pixel-identical to before, so a test comparing their rendered bytes is what I'd pin down. The finale shot from the tour also needs checking.